The skinned-model tests carry two long hand-written ASE files that repeat the same node-transform blocks, plus their own copy of the file-to-game axis matrix. The clip file's mesh lists a vertex count but no vertices. Each scenario drives the clock forward by hand, and one has to step through the clip-switch blend, so the same setup is repeated across five tests. I want these tests shorter and built from the ASE pieces the other model tests share. Every pose should be checked the same way: bone, tip and skin worlds together with the skinned vertices.

Today the fixture loads two ASE texts written out in full as raw strings. Hueso, Punta and Piel each spell out an identity NODE_TM with only TM_ROW3 differing, and the clip file's Piel mesh has just MESH_NUMVERTEX 3 with no vertex or face list. Time moves through advanceTo, which calls updateTree with the difference from the root's clockMs and then skins. That only goes forward, so every scenario needs its own test and its own fresh fixture. ClipFileMovesTheBoneUp also has to call setAnimation, resetClock and a zero-length update to get through the 100 ms blend before the clip's own pose shows. On top of that, the test keeps a private kZ that repeats the file-to-game axis swap.

The other model tests are moving to shared ASE builders for the scene block, object blocks, node transforms and meshes, along with a shared file-to-game matrix. I'll build kModel and kClip from those helpers: sceneBlock, objectBlock, nodeTmAt, meshBlock and kFileToGame. The files then say only what matters here: the bones' positions at 10 and 20 on x, Hueso's rotation track in the model and its position track in the clip, and the skin table. Giving the clip's Piel the same three-vertex, one-face mesh as the model makes the clip file well formed instead of leaning on how the reader treats a bare vertex count. I still need to check that the reader ignores a clip file's mesh either way.

For posing I'll call poseModel, the path the inspection tools use, rather than stepping updateTree by hand. It jumps straight to a clip's own pose at any time, in either direction, with no blend. That lets one test walk the whole sequence without rebuilding the fixture. Keeping advanceTo would mean keeping the blend dance and the never-backwards rule, and neither is what these checks are about. The blend itself is probably better covered where AnimatedGroup is tested directly.

A single helper, expectPose, will take a clip, a time, the expected bone world and three vertices. For each pose it checks that Hueso and Punta share that world, that Piel's world stays kFileToGame, and that the skinned vertices match. It adds a SCOPED_TRACE naming the clip and time so a failure inside the long sequence points at the right step.

Timing needs care. Clip 0 has 11 frames over 320 ms of animation, 32 ms a frame. At 304 ms, frame 9.5, Hueso is R45 times Z with the pivot (10, 0, 0) held. At 320 ms it is a quarter turn. At 352 + 100 ms it has looped and is back at rest. Clip 1 has a duration of 128 ms, so 48 ms is frame 1.5, where Hueso is raised by 3. The old test reached the same frame at 208 in the second loop only because of the blend. By 100 ms it is past frame 2 and raised by 6. After the clip-1 pose, currentAnimation should be 1 and clockMs 48. The sequence ends by going back to clip 0 at 304 and expecting the halfway pose again. That pins down that poseModel depends on neither the previous clip nor earlier times.

The existing structural checks stay, merged with the rest pose into one test: the durations 320 and 128, the bone list order, the tip's parent, two animations on every bone (now a loop with the node name in the message), bind vertex 2 at (20, 0, 5), and the rest normal pointing to the game's +z.